The socket's latest-frame read builds its answer from whatever the live result and motor state hold when it is asked. Those can already belong to another frame, because the end of a run draws the oldest point again. The receive time is only matched against the sweep's last stamp, and a frame that is not stored gets the time at which it is read. The run number is kept by the socket source itself. The measurement window should know which frame it last accepted, its stamp and run, and the runs in progress. Readers could then report one consistent record per frame.

Today TQvWin::StampAccepted hands out a stamp holding only the program-wide frame number and the receive time, and keeps nothing else. The SCPI source has to reconstruct the latest frame from qv.Res, qv.Mot() and qv.Mob. It guesses the receive time by comparing the frame number with LastSwp's last stamp, and it counts runs on its own by registering as a run-enable listener. This breaks once the live values move on without a new frame. That happens when the end of a run redraws the oldest point, or when a scenario's frame is not stored in the sweep. The reader then mixes one frame's number with another frame's values and time.

I want the window to be the single owner of this state. StampAccepted will copy Mob into a last-accepted frame and keep the full stamp, which now also carries the current run number. The run lifecycle also lives here: BeginRun gives the next number starting from 1, EndRun resets the current run to 0, and a count of runs begun is kept. TCycle must call BeginRun when a sweep starts, before the listeners are told, so they can see the number. It must call EndRun in its end-of-run path. To get values from the kept frame rather than the live result, a reader needs to decode stored bytes into a motor state it owns. So I'll split DekodStored, letting the existing overload delegate to one that takes the caller's TMotState instead of a private scratch copy. Readers can then start from Mot() and get the stub positions and motor bytes that frame gives.

Before the first frame, the last stamp should be frame 0. Frames accepted outside a run carry run 0. The cycle test should pin the run number on each stamp. It should check that CurrentRun is 0 between runs and that RunsBegun counts both runs. It should also check that LastAcceptedStamp and LastAcceptedFrame equal the sweep's last stored stamp and frame.